The host's COM stub methods repeat the same wrapper over and over, including a trailing S_OK in bodies that can never fail. The args-purging methods on the project node are one example. I want them shorter and easier to read, with identical results and recorded calls.

Today `HostProjectNode::PurgeArgs` is defined out of line only to wrap `purge_args()` in `recording_.call` and return S_OK from the lambda. `PurgeArgsIfDefault` also ends its lambda with `return S_OK` after rebuilding `args_`. That rebuild keeps only entries whose args are non-null and whose `IsDefault()` does not return S_OK. The trailing returns add nothing but noise. The same pattern shows up across the host toolbar and project classes.

I'll move `PurgeArgs` inline into the class as a one-line `recording_.call`, and drop the trailing `return S_OK` from `PurgeArgsIfDefault`. This relies on `recording_.call` accepting a void lambda and reporting S_OK for it. I need to confirm that overload exists, or add it, while lambdas that return an HRESULT keep passing it through. I prefer that to a separate helper per method, since every call site benefits. A test should check three things. Both methods still return S_OK and are recorded under the same names. After `PurgeArgsIfDefault`, entries with null or default args are gone. Non-default ones survive in their original order.